Moves are made and taken back in several different ways across the engine: through make_move, take_back_changes, restoring the side state from a saved slot, or rewriting the whole board. The side state is put back separately from the squares. I want one paired make/unmake whose undo restores the exact position, and the view-stepping test should cover it.

In the view test, each move is played with make_move on a copy of the view. The test then checks that the view stays in step and that the globals match what the search maker produced. RestoreSearchState(0) brings the position back, so the test never checks any undo path of its own. With make_move and take_back_changes being replaced by do_move and undo_move, which record and restore what the move changed through a MoveUndo, the test has to use the new pair. It should also pin down the undo itself.

I keep the move effects in a local so the same value goes to both do_move and undo_move. After the undo, I snapshot the State. I then run RestoreSearchState(0) as before and compare the two byte for byte. The snapshot covers the board, castling, en-passant and half-move fields, so that comparison proves undo_move restores everything and not only the squares. The existing in_step and maker-equality checks stay as they are, and the failure messages keep the fen and coordinates. The perft counter, the check probe and the quiet search callers change along with this.